The path choice card needs to work from the keyboard as well as by pointer. A person should be able to Tab from the card onto its tiles and press Space on the focused tile to choose it. There is no test proving this with keys delivered the way the system delivers them, to the window. Without one, the card's own key handling could swallow Tab or Space unnoticed.

The existing PathChoiceCard tests check which tile is recommended, the copper tint and the remember box. None of them drive the card through real keyboard focus. Sending key events straight to a widget would skip the focus chain, so it could not show that Tab reaches the tiles. It could also miss a Space press that the card intercepts in its own key handling. I want the keys sent to the table's QWindow after activating it and focusing the card. That way, focus traversal and any event filters behave as they do for a person.

The test starts from the card, presses Tab twice and asserts that sameTile() has focus. It then presses Space and expects exactly one answer, Same with the remember flag false. That value matches the box staying unchecked by default. Two Tabs reaching sameTile depends on the current tab order, so the focus assertion is an ASSERT: if the order changes, the test stops there instead of reporting a confusing answer mismatch.